When a plugin window is resized and later reopened, it can come back one pixel narrower or shorter than it was left. The stored scale is the window's width divided by the base width, and multiplying it back can land just under the whole pixel count. A reopened window should have exactly the size it was closed at.

Today `restore` turns the stored scale into a float and multiplies it by `baseWidth` and `baseHeight`, then truncates with `(int)`. The scale was written as the window's width over the base width. The product can come out a tiny bit below the original integer, for example 799.9999, so truncation drops a pixel. That truncated width then equals `window.getWidth()`, so `window.getWidth() != (int) width` does not trip and the stored scale is left as it was. Rounding to nearest would also fix the width. But the existing comment says a width the scale does not divide into whole pixels keeps the stored scale, so I keep the floor and only add a tiny epsilon (1e-6) in double precision. I also keep the scale as a double from `value_or (1.0)` rather than narrowing it to float.

I compute an integer `width` once and reuse it for the maximum-width check, the half-base-width check (cast back to float there), `setBoundsConstrained`, and the mismatch test. A test should store a scale of N/baseWidth for several N whose products fall just under N, then check that restore opens at exactly N by the matching height and leaves the stored scale untouched.